Sources recorded with more than 8 bits or with chroma finer than 4:2:0 have no test coverage. Phones and cameras commonly produce 10-bit HEVC, and editing footage is often 10-bit ProRes 4:2:2 or 4:4:4 with alpha. The device profiles exist for players that only decode 8-bit 4:2:0, such as H.264 High rather than High 10 or 4:2:2. Every profile should write 8-bit 4:2:0 from such sources, including when the user picks an encoder that could keep more, such as H.264 in 3GP or AVI, or MPEG-2 in MPG. Matroska's H.264 output should keep the source's bit depth and chroma.

The suite today checks that each profile converts a range of source kinds through `SourceKindTest`, parameterized over `Sources`. Its name generator replaces every non-alphanumeric character of the file name with an underscore, and it does this inline in a lambda. None of those sources go beyond 8-bit 4:2:0, as far as I can tell. So nothing pins down what happens when the input is 10-bit or 4:2:2/4:4:4. In that situation an encoder like libx264 tends to carry the source's pixel format through and produce High 10 or High 4:2:2 streams, which the devices the profiles target cannot play.

I want a second parameterized suite over a few deep source kinds: 10-bit HEVC in MP4, 10-bit ProRes 4:2:2 in MOV, and ProRes 4444 with alpha. Each one gets generated with the ffmpeg tool from a short testsrc plus a sine tone, and each carries what Matroska is expected to produce from it: the pixel format and the H.264 profile name. For the alpha case the Matroska expectation is yuv444p10le and "High 4:4:4 Predictive", because H.264 drops the alpha plane but keeps 4:4:4 10-bit.

The test should queue every row of the format table on one encoder instance, and then add the explicit encoder choices that could otherwise leak depth: H.264 for rows 0 and 1 (3GP and AVI) and MPEG-2 video for row 12 (MPG). The index-based rows follow the table's order, so I need to check they still map to those containers. I record each task's terminate info by `TaskIndex` and run to the end.

For each task I check it finished without exception and probe the first video stream's codec_name, profile and pix_fmt. If `Expected[row].Video` is null the profile is audio-only, so the probe should come back empty and I skip the rest. Otherwise the pixel format must be yuv420p, except for the mkv row, where it must equal the source kind's expected Matroska pixel format. The profile check only applies when the codec is h264: "High" everywhere, or the deep profile for Matroska. I deliberately don't assert profiles for other codecs, because MPEG-2 and others have their own naming that isn't the point here. I use a SCOPED_TRACE with the display name and the chosen encoder so a failure says which combination broke.

Both instantiations need the same name sanitizing, so I'll lift the inline replace_if into a small `SourceTestName` helper near the top and have both name generators call it. That is better than duplicating the lambda body. Names like "prores-4444-alpha.mov" turn into valid gtest identifiers.

Each source gets its own output folder, "deep-" plus the file name, which is cleared first so stale outputs can't satisfy the probe. The encoder code itself likely needs a pixel-format constraint per profile, with an exception for Matroska H.264. That lives elsewhere and still needs a look, and this test is what should hold it in place.